Toolbars are fixed. The buttons each profile places stay in the order it gave them, and a user cannot take one off, move one, add a command from the active profile or add a separator. Users should be able to rearrange the toolbars, and the arrangement should stay across sessions and across profile switches. The way to do this should be easy to find from the window's context menu, where the toolbar and dock toggles already live, whenever the active profile has any toolbars.

Today the Gui constructor gives the main window a popup-menu hook that only returns GetWindowMenuActions for the active profile, so the context menu holds the dock and toolbar toggles and nothing else. No code puts back a user's arrangement once a profile builds or refreshes its toolbars. The storage and re-application logic will live in UserToolBars, and the editing UI will live in ToolBarsDialog. This file has to do two things: offer the entry point and start the keeping.

For the entry point, I will create one "Customize Toolbars…" QAction, translated through TranslateLibraryQText and parented to the main window. It is made once, outside the hook, so the hook does not build a new action on every popup. The hook then appends a separator (the nullptr) and this action after the window-menu actions. It does this only when an active profile exists and its GetToolBarList() is non-empty, so a chain with no toolbars does not show a useless entry. When triggered, the action opens a new ToolBarsDialog, the same way the shortcuts dialog is opened elsewhere. The base profile also gets a View menu command so the dialog can be found without right-clicking.

Next I call UserToolBars::Keep with the profile manager and the main window as its lifetime. Saved arrangements then come back after every switch, for as long as the window lives. Tests should check that the context menu ends with "-" and the customize entry for chains that have toolbars. The existing window-menu test needs this tail added for both profiles, and the demo's View-menu expectations change too.